Rebuilding a long series' analysis is slow. Each launch has to be replayed one by one. It should be fast however long the series is, and still match what appending gave, up to rounding. The archive summary should also account for repeats, counting them as lost bets.

Today a rebuild of SeriesAnalysis replays every launch and repeat through the same per-launch updates that an append uses. That is exact, but it is linear with a factor per launch, so very long series pay heavily. The Dirichlet mixtures only depend on counts, so I can compute them by log-gamma through a new setCounts. The trace can start at its final spacing via reserveFor, so only the points that stay get worked out. Below a threshold, kRebuildByFactorsUpTo, which is 64 times EvidenceTrace::kCapacity, I keep the factor-by-factor path. That path matches the appends bit for bit, and at that size a factor per launch costs less than log-gammas at each trace point.

The summary comment also changes. The archive now records repeats as lost bets through repeatBets and repeatRedClasses, rather than ignoring them. The test should run one series under the threshold and one past it. It should check that balance, bets and trace launches are equal, and that the p-value and evidence agree within a tolerance. Both analyses should keep agreeing after a further add, and uniformity evidence should match logValueOf of the frequencies.